MainForm is too big. Every games-list control and behaviour sits directly on the window class: the game and file lists, the view switch, the view enum stored in the settings, filtering, zip library filling and shortcut creation. This mixes library concerns with window-wide concerns and makes both harder to follow and test. The games library should live in its own panel, as options, inspect and launch already do. MainForm should give access to that panel. Behaviour must stay the same, including the view values saved in the settings.

Today MainForm owns the games-list widgets (PwadList, PwadShowlist, Auto, OptionUdir), the view enum InstalledGames/DoomGames/ZipLibrary, and methods such as ShowView, FillInstalledGames, filterGamesList, FillZipLibrary and CreateShortcutWith. The header forward-declares InstalledGame and includes game_info.h only for this part. The other areas already sit in their own panels, reached through options(), inspect() and launch(). The library is the odd one out.

I'll move the library into a LibraryPanel under launcher/library and add a library() accessor next to the others. I'll move the View enum onto LibraryPanel with the same values (kInstalledGamesView, kDoomGamesView, kZipLibraryView). That way settings written earlier still map to the same view. An alias left on MainForm is an option, but it would keep two names for the same thing, and the existing panels set the pattern of reaching widgets through the panel. So the tests should go through library() directly. The form probably still has to wire the panel to inspect and launch, since selecting a game fills MapList and enables LaunchButton. Those links need a careful look when the methods move.

Every test that touches PwadList, PwadShowlist, Auto, OptionUdir, ShowView or CreateShortcutWith changes to f.library(). Uses of MainForm::ZipLibrary and similar become LibraryPanel::… in the tests and the Library fixture. The tests should keep pinning the same outcomes. The remembered commercial title is selected, and the load steps still see the list filled. A restored saved game still loads its maps after switching to DoomGames. The default layout still hides the zip view and falls back to DoomGames. Creating shortcuts still starts nothing and adds one link per folder.